Fonts only load when the program runs from the folder that holds fonts/, as with shaders and models. A viewer started elsewhere, such as an installed copy, cannot find its font faces. Font paths should resolve like other data files: the working folder first, then the program's own data folder.

Today Font::load hands the given path straight to FT_New_Face, so a relative name like a file under fonts/ resolves only against the current working directory. If that open fails, it prints "ERR: Could not load font face" when reportMissing is set and returns false. The same working-directory assumption is being removed from shader loading and scene/model loading, and they go through findDataFile from app/DataPaths.h. Fonts should use that same lookup rather than their own search.

The fix is small: include app/DataPaths.h and pass findDataFile(path) to FT_New_Face, keeping the null-library check, the message and reportMissing as they are. Whatever findDataFile returns for a name found nowhere still decides what loadFaceWithFallback sees, and that is worth a look. A test should place a font only in the data folder, run from a different directory, and check that the face loads. It should also confirm that a copy in the working folder still wins.